Today the HTTP layer holds every answer body in memory however large it is. A misbehaving proxy or an endless stream can therefore make staffsync grow without bound. We want answers capped at 16 MiB. A body of exactly 16 MiB is still taken whole. Anything larger should fail the exchange with a message that names the limit. A write whose answer is cut off this way must be reported as having an unknown outcome, because Jira may already have carried it out.

Right now `HttpSession::onBody` appends every chunk libcurl hands it onto `current_->Body` and returns the full length, so the body grows as long as the peer keeps sending. The fix belongs in that callback. Before appending, I compare the incoming length against `kMaxAnswerBody - body.size()`. Written that way there is no overflow, and a body that reaches exactly the cap still passes. If the chunk would push past the cap, I set a `bodyTooLarge_` flag, swap the body with an empty string to release its memory, and return `CURL_WRITEFUNC_ERROR`. libcurl then stops the transfer with CURLE_WRITE_ERROR instead of reading on.

`describeFailure` needs a branch for that flag placed ahead of the generic curl text. It should say the body is larger than the cap, given in MiB, and that it was not read further. `Perform` must also reset the flag with the other per-exchange state so it doesn't leak into the next request. A write that fails this way has already been sent. The error should come out as kUnknownOutcome, but I'm not yet sure the existing classification of transfer errors after upload produces that; the test will show it.

The connection test uses the sandbox's "huge" fault at three sizes: exactly the cap, which must succeed with the full size; cap plus one byte, which is the boundary; and 64 times the cap, which stands in for an endless body. For the two oversized GETs the test checks that there is no reply and pins the exact failure text, method and URL included. For a POST against the endless path it checks the kind is kUnknownOutcome and that the cap text appears in the message.